The model headers all sit in a single flat `model/` directory. That makes it hard to see which parts belong together: vehicle, plan, files, base, document, archive, text. Grouping the headers by subsystem should make the model layer easier to navigate. Every include, including those in tests, has to keep compiling.

This test file pulls in eight headers from the flat `model/` directory: `CFahrzeug.h`, `CQOR.h`, `CZurrpunkt.h`, `FahrzeugImpExp.h`, `LoadUnitTypes.h`, `PngSize.h`, `VehicleFiles.h` and `tagItemData.h`. With the headers moving into subsystem folders, these paths stop resolving. I'm mapping each one to its new home. `CFahrzeug` and `CZurrpunkt` go to `vehicle`. `CQOR` and `LoadUnitTypes` go to `plan`. `FahrzeugImpExp`, `VehicleFiles` and `tagItemData` go to `files`. `PngSize` goes to `base`. This matches how the sample-vehicle data and the locked-file tests are being updated.

I could add forwarding headers at the old paths or extra include directories instead. I'm not doing that, because it would hide the new structure and leave two valid spellings for the same header. Nothing in the test logic changes. The only risk is a wrong folder guess. Any other includes of these headers elsewhere in the project probably need the same update, so I still need to check for them. The existing payload and combination tests should just compile and pass unchanged. No new test is needed.